The network options on the general tab (the update file address, the bank rate source, the SMTP server and the SMTP user) should be editable in the options window. Today a typed value is only checked for conversion, so a bad address or server string is stored silently. Each should be refused on OK, with a warning that says what the option takes, and nothing stored.

Today ParseOptionInput for a TOption only converts the text by type and, for whole numbers, checks the option's range. readFromControl forwards an edit's text to it, but for a text combo box it calls the type-only overload, so per-option rules never apply there. On failure ReadFromControls always warns with InvalidValueText(), which says nothing about what an address or server option expects. I want options to carry a text check that returns a reason, empty when the text is accepted. It runs only for OptType::Text. The reason comes back through a new optional `why` out-parameter, defaulted so existing callers keep compiling. The check runs before conversion so its reason also covers a line break. When `why` stays empty, the generic text is still used. The combo-box path switches to the per-option overload so it gets the check as well.

Elsewhere, the catalogue entries need their edit control names (edURLVersiuneNoua and the rest) and their checks. Tests should pin accepted and refused values per option. For the update URL that means https, loopback over plain http, and empty refused. For SMTP, an empty value is accepted, while a port out of range and embedded spaces are refused. Tests should also check that a refusal on OK leaves the stored value and the files unchanged.